When the unit details panel for the info interface is built without an owning panel, creating it still makes every widget. Each widget is destroyed as soon as it is added, and later updates then try to lay out a unit using widgets that no longer exist. A details view with no panel should build nothing and update harmlessly.

Right now YGInfoUnitDetails::Create makes a YGInfoPose and the other widgets unconditionally and hands each to AddItem. AddItem puts widgets into the panel, so when Panel is null each one is probably destroyed on the spot, and members like Pose are left pointing at freed objects. Update then calls Lay on the shown thing whenever it has Info, and Lay works through those widgets. My plan is to return early from Create when Panel is null so nothing is made. I also need Update to skip Lay when Pose is null, because that is how the no-widgets state shows up afterwards. Checking Pose is enough as long as it is the first widget created. I should confirm that Pose starts out null and that Refresh does not touch the widgets on its own. Making AddItem keep orphaned widgets would be the other option, but it would change ownership for every caller.

A test should build the details with no panel, run Create and then Update while a unit with Info is shown, and check that nothing crashes and no widgets exist. I'm also moving the YGLevel include so it sits in sorted order.